When the shell command fails to start, the session host writes a failure message into the terminal and returns false from start_shell, and nothing else about the failure is kept. Callers cannot find out why the command failed afterwards, so they cannot report the reason or act on it. The host should keep that reason and let callers read it.

Today start_shell, on failure, feeds start_failure_message(started.error()) into the terminal, pushes the snapshot to the transport, and returns false. The Error itself is then dropped, so all a caller gets is a bool. Anything that wants to report the reason or choose an exit code has to scrape terminal output. I'll keep the Error in a std::optional<Error> member, unset by default, moved from started.error() after the message has been built. A const reference accessor lets callers inspect it without copying. I'm not changing start_shell's return type. Returning the Error directly would break its bool callers.

Error now has to be included in the header. Because the move happens after the message is fed, the terminal output stays as it is. I haven't decided whether a later successful start should clear the field; that needs a look. A test should force the shell port to fail, then check that start_shell returns false, that start_failure() holds the same error, and that after a successful start it stays empty.